The test that checks how a viewer failure is reported when xdg-open is missing changes PATH and restores it only at the very end. If an assertion aborts the test before that point, PATH stays pointed at a temporary tools folder, and later tests in the same run can fail in confusing ways. PATH should be restored however the test ends.

Right now the test stores PATH in a local, points PATH at a fresh "tools" directory, and puts the old value back with qputenv only after collecting the second round of failures. ASSERT_EQ and the other fatal assertions return from the test body as soon as they fail. So any fatal failure before that line, including the ASSERT_EQ on the first round (probably), skips the restore. The process then keeps a PATH that lacks the usual system directories, and every later test that spawns a program sees it.

I am going with a small local struct whose destructor calls qputenv with the saved value, and I am removing the explicit restore. It runs on every exit path, including an early return from a fatal assertion, and it keeps the fix inside this one test. Putting the restore in fixture TearDown would also work, but it would spread a concern that only this test has across the whole fixture. The saved value has to be captured when the struct is constructed, before the first qputenv. The assertions themselves do not change.